Callers of the display preview learn whether the scaling line could be computed, and whether a count falls below the display minimum, only by searching the memo for the German text "keine Berechnung möglich". With the program language switched to English the memo's words differ, so the characteristic curve, the settings check and the setting rows can misjudge the preview. They should get these facts as values that do not depend on language.

RecomputePreview returns nothing today. When computeScalingLine fails it only appends "keine Berechnung möglich" to the Feedback memo, and when a count is below DisplayMinimum it only beeps and appends a warning. Other code then looks for that string. The curve code compares against a fixed UTF-8 literal, and the settings check compares against its own translate call in a different context. Under the English translation the memo holds "no calculation possible", so those checks quietly stop matching. I will have the preview gather its findings into a small struct of facts: scalingLine and beyondDisplayMinimum. It returns that struct and also stores it in fb.preview. Feedback::merge should pass preview along as well.

The storing matters because the preview can throw ConversionError on a threshold that is no number, and that happens after the test display is settled. A return value is lost when that happens, so I write fb.preview again each time a fact changes. That way a preview that stopped still shows what step 1 found. The callers then read fb.preview or the return value instead of the memo. Tests should check both flags, check that fb.preview equals the returned facts, and run the equal-input case in English as well as German.